In an empty WAD window (no textures), the drop area around the empty state can't take keyboard focus, and Edit ▸ Paste does nothing there. Users who copy textures elsewhere should be able to click the empty window and paste, as a drop would add them.

DropTargetView today is a plain QWidget that wraps the empty-state content, accepts drops and routes them to its DropBehavior. It never takes focus. The Edit menu acts on the window's focus widget, so in an empty WAD nothing there answers Paste, and the item stays disabled even with lumps on the clipboard. I could teach the window to special-case the empty state. But the grid and the search field already answer the Edit menu themselves, so it is cleaner for the drop view to implement EditActionTarget as well, answering Paste only. Validation checks that the weak model_ is still alive and that model_->canPaste accepts the clipboard's mime data. Perform re-validates before calling paste. A StrongFocus policy lets a click give it the keyboard.

The header comment has to say it now takes focus and pastes. It also needs the StandardEdit include. A test should click the empty window and open Edit from the keyboard. Paste should be disabled on an empty clipboard and enabled after textures are copied. Then pasting should fill the WAD.